Scaled and stretched drawing between 24-bit images copies every pixel through a slow per-pixel loop, and equal-depth scaling also gathers into a scratch row before copying it to the target. The 24-bit case should be faster and go straight into the target. It must still read nothing past the source row and write nothing past the target row.

Today StretchRect copies three bytes per pixel from `s + from[i]` in a plain loop. DrawScaled does a `memcpy` of `bpp` bytes per pixel into a scratch `row`, reused while `sourceRow` repeats, and then copies that row into the target. I want one 24-bit gathering routine for both. It takes the row's byte length so it can use wider loads and stores where that is allowed and go careful near the end. In DrawScaled, when there is no alpha and the depths match, I gather straight into the target. A repeated source row then becomes a `memcpy` of the target row above it. The alpha path keeps its scratch row. In StretchRect the `lastSource`/`lastRow` bookkeeping has to move ahead of the new `continue`, and `lastRow` can simply be `d`.

The risk is at the edges: the last pixel, and the pixels next to it, read at the end of the source row. The last output pixel sits at the end of the target. The test should use heap buffers of exactly the needed size, so an overrun shows up under a checker. It should use offsets that repeat and that hit the final pixel, and check every byte.